Several end-to-end tests stop a running show by pressing Escape once and then waiting for the program to exit. On a loaded machine the window sometimes has not taken the focus yet, so the key goes astray. The show keeps running and the test fails on a timeout that has nothing to do with the feature under test. These tests should reliably end the show within the same overall time limit they use today, so that CI stops flaking.

Right now each test calls press_keys(display, show, "Escape") one time and then run.wait(N) with a fixed budget: 60, 30, 120 or 180 seconds depending on the test. press_keys does an xdotool windowfocus --sync followed by key. When the machine is busy, that single press can be lost. The wait then burns the whole budget and returns -1. A helper in the shared test-support code is the right fix, rather than patching each test. That helper, escape_until_ended, presses Escape, waits up to 10 seconds or whatever time is left, and repeats until the program exits or the overall deadline passes.

Pressing again is harmless: once the program is ending, another Escape changes nothing. The per-try wait is clamped with std::max(0.0, std::min(10.0, left)) so it never goes negative, which is why the support file needs <algorithm>. The return value keeps run.wait's contract, the exit status or -1 if the program is still running, so existing assertions such as EXPECT_EQ(..., 0) or the leak-check status handling stay as they are. In this file the three call sites switch over. The other E2E files with the same one-press pattern switch too. In the get-mp3 test, the show variable has to move out of the if, and only the running case uses the helper. The first two tests in this file keep checking that the status is 0 and that no "ERROR:" appears.